In the token panel, pressing "Authorize" turns the button into "Fetch Token" straight away, whether or not eBay's sign-in page actually opened. If no program on the computer takes the address, or no sign-in address is known for the site, the seller gets no word and is sent on to fetch a token that cannot exist yet. A quick second press can also open a second page. The seller should be told when the page cannot be opened and should only be offered "Fetch Token" once the page is really showing.

Right now authorizeForToken gets the address from QMBAppController::authorizeURLForSessionID and hands it to dw::openURLOnDesktop only if it is not empty. That overload just returns whether the address was passed on, and the return value is ignored. Then the button text is set to "Fetch Token" and m_fetchOnPress is set in every case, including when the address is empty. Since xdg-open starts whether or not any program takes the page, only the finished result can tell us anything. The bool overload is also being dropped from DesktopServices, so this call site has to move anyway.

The intro panel needs the same sign-in alert, so I'll put the opening and its "Sign-In Page Not Available" notice in QMBAppController::openSignInPage, which wraps dw::openURLOrSayWhyNot. That way both panels use the same wording. The panel itself then needs just a callback that says whether the page opened. An empty address stops early with a status line, and the button stays "Authorize". While the answer is pending I set a new m_opening flag and include it in updateAuthorizeButtonState so the button is disabled, which prevents a second page from opening. The callback clears the flag, writes a failure message to the status field or clears it, switches to fetch mode only when the page opened, and recomputes the button state. Passing `this` as the window should mean the callback is dropped if the panel goes away. The DesktopServices include can then go.

A test with an installed opener should cover three cases. When the page opens, the button reads "Fetch Token" and is enabled again. When it fails, the button stays "Authorize", an alert is queued and the status shows the failure. An empty address leaves the button unchanged and shows the status text.